The engine should be able to use the web printer through an abstract interface that needs no QtWebEngine. Today a printer reports load results only through Qt signals, and the test helper depends on them. A printer also assumes the web archive scheme was registered at start-up, before the application object existed. The engine needs one plain load callback in place of the signals, and it needs archive scheme registration to happen when the first printer is made.

The test helper `Run` connects two signals, `mainFrameLoadFinished` and `mainFrameLoadFailed`, to lambdas. Each lambda counts a settled event and records either success or the failure message, then quits the loop. At the end the helper disconnects both. The printer now settles a load by calling a single stored callback with `ok` and a message, so I replace the two connections with one `setLoadCallback` lambda that branches on `ok`. I clear the callback with `setLoadCallback(nullptr)` once the trailing 200 ms wait for late events is over, not before it. That keeps the helper able to count a second settlement of the same load. The callback captures locals by reference, so it must be cleared before `result` and `loop` go out of scope. Otherwise a late settlement would call into a dead frame.

The static initialiser's comment is now wrong. Scheme registration has moved into the printer's profile creation, so early setup is needed only for OpenGL context sharing. I rewrite the comment to say that, and to say that the archive scheme is registered by the first printer because the engine takes schemes only until it starts. A test should still pin down exactly one settlement per load, with success or failure recorded correctly. It should also check that archives still open, now that registration happens late.